The save-to-MP3 test with tags only sets a title and a copyright. For the title it only checks that its GBK bytes appear somewhere in the file. Nothing confirms that a common tool reads the tags back exactly as typed. Nothing checks that the ID3v1 block at the end of the file is laid out correctly, with the right genre number. The test should fill in every tag field, using Chinese text where it makes sense. It should confirm that ffprobe reads back the title, artist, comment and genre, and that the ID3v1 block holds the GBK title and the correct genre number.

Today the test sets `mp3.title` and `mp3.copyright` and saves with `writeTag`. It then asserts `bytes.contains(IconvGbk(...))` for the title and that "TCOP" occurs exactly once. The contains check is weak. It passes wherever the GBK bytes land, so a wrong ID3v2 encoding could go unnoticed as long as the bytes show up somewhere. That kind of error would look garbled in a player. ffprobe is only asked for sample rate and channels, plus a title tag that is never checked. Artist, album, year, comment and genre are not exercised at all.

I'll set every field: a Chinese title, artist, album, comment and copyright, plus year "2008" and genre "Blues". I'll extend the ffprobe `-show_entries` list to title, artist, comment and genre, and keep the `default=nw=1` output rather than JSON. Each tag then prints as a `TAG:name=value` line, so I can decode the probe as UTF-8 and look for whole lines. The trailing newline in each expected string means a truncated value or one with extra text won't count as a match. This checks that ffprobe reads the text as typed, not just that some bytes exist. The TCOP-once check stays.

For ID3v1 I'll look only at the last 128 bytes. They must start with "TAG". The 30-byte title field at offset 3 must start with the GBK encoding of the title; five Chinese characters come to ten bytes, well within the field. The last byte, the genre number, must be 0, which is Blues. A value of 255 there would mean the genre name wasn't recognised. Together these tie the test to the actual v1 layout that `UpdateV1` writes, instead of a search across the whole file.